The general summary and the trade summary pick their query with hard-coded job numbers (156 and 155) and organisation numbers (10, 11, 13) inside the query code. Every new organisation or job variant means editing that logic. The job rows are what describe report jobs elsewhere, and these summaries should follow the same pattern. Each summary job row should name the query it runs, and an unknown name should fail loudly rather than fall back to the default. The organisation 13 summaries should also be marked as offered as a workbook.

Today the file has two selectors, GeneralVariant(job, orgNo) and TradeVariant(job, orgNo). Each first checks one magic job number: 156 for the general summary and 155 for the trade summary. After that it switches on orgNo, returning the 10, 11 or 13 variant and falling back to the default variant for any other organisation. The variants already carry a name, but the names are descriptive labels like "default", "organisation 10" and "job 156" that nothing looks up. The routing knowledge lives in these two functions, and the job rows only say "general summary" or "trade summary".

I want the job row to carry the choice instead. Each variant becomes a named row of its family's table: generalSummary, generalSummaryOrganisation10/11/13 and generalSummaryNewItems, plus the trade equivalents. A job row then names one of them in its `def`. The organisations with queries of their own get job rows of their own rather than a branch here. The job 155/156 variants are really "the summary with new items", so I rename kGeneral156 and kTrade155 to kGeneralNewItems and kTradeNewItems and reword the comments that mention job 155. The sort-key comment and the `t` flag in TradeSummarySql keep their meaning; they now speak of new items rather than a job number.

A tempting alternative is to keep the job/organisation switch and feed it from an organisation profile. The cover sheet code is moving that way for its left-out kinds. But here the variants differ in whole query fragments, not in one rule, so a name lookup is simpler. It also lets the job table list everything that exists. I expose GeneralSummaryDefs and TradeSummaryDefs as static vectors of pointers to the constants, so callers can enumerate them, for instance to offer the exported ones. I also expose GeneralSummaryDef and TradeSummaryDef, which take a string_view and scan those vectors.

The edge case that matters is a name that matches nothing. The old code silently used the default for any unknown organisation. With a name lookup, a silent fallback would hide a typo in a job row, so the lookup throws std::logic_error with the name quoted. That needs the <stdexcept> include. Names must be unique within a family for the linear scan to be unambiguous. The comparison is exact and case-sensitive.

Alongside this, the header gets the new declarations and <string_view>, and both variant structs gain an `exported` flag defaulting to false. Only kGeneral13 and kTrade13 set it true, meaning they are also offered as a workbook. The callers of GeneralVariant and TradeVariant probably pass job and organisation numbers today. They have to switch to reading the `def` from their job row. The job rows themselves need `def` values matching these names exactly, and the organisation-specific rows need adding. That wiring still needs a look where the jobs are registered.

A test should pin down several things. Every name in both tables resolves to the same object GeneralSummaryDef or TradeSummaryDef returns. Names are unique within each family. An unknown name throws logic_error. Only the organisation 13 variants are exported. The SQL produced for each named variant should also be compared with what the old job/organisation selection produced for the matching case. That confirms that the renaming changed the routing and nothing else.